When a Job Scan's key is refused for lack of credit while the balance covers a Scan, the refused key is marked failed and the Scan goes on under a new key, even after the stop flag is set. That leaves a pending operation that was never sent, under a key the service never saw, for recovery to poll. A stopped Scan should end with "stopped" and begin no new key. Its trace should still report that no charge remains, so the job's credit reservation is released.

Right now `run_job_scan` settles the first operation and, when the service refused the key itself, marks it failed. It then calls `scan_operation` again under a new key without checking `stop`. Stopped, that new operation would only be recorded and left pending unsent. I'll check `stop.load()` before starting the second pass. If it is set, the Scan returns the "Job Scan failed: " failure with the stopped code. The trace stays the first pass's: `maybe_charged` false and the refused key marked failed, so nothing is left that may be charged. I'll note this in the header comment.

The trace flag `marked_failed` no longer says what it means. After the second pass it is also true when the new operation sent nothing, so it really means "no operation of the pair may be charged". I'll rename it `charge_ruled_out` and say that false only means this was not ruled out. The worker's `ScanWorkerResult::operation_failed` carries the same fact into `settle_worker`, which erases the job from `maybe_charged`, so it gets the same name there and in the settlement tests. A new Job Scan test case runs with the stop set from the start. It should see poll, quota, poll, quota and no POST, an outcome of "stopped", one operation "failed", and a trace of {false, true}.